Some public methods in the writer and recycle-bin classes still begin with a capital letter (WriteData, IsMarkedDeleted, DeleteNodes, RestoreNodes). The rest of their APIs use lower camel case, such as writeToDevice and setDeletedMark. The names should follow that convention so callers and tests read consistently and new code has one style to copy.

DeviceWriter exposes two overloads named WriteData. One chooses the target instrument itself. The other takes a DeviceRecord that the caller names, from the command line's --to or --port. Their neighbours, writeToDevice and folderName, are lower camel case. RecycleBin has the same mismatch with IsMarkedDeleted, DeleteNodes and RestoreNodes, while setDeletedMark and restoreOne are lower camel. Behaviour is fine; only the names are inconsistent. I rename instead of adding lowercase aliases, because keeping both names would leave the inconsistency in place. Restore also starts with a capital, and I still need to decide whether it belongs in this pass.

Both overloads are renamed together in the header and the implementation. Every caller has to follow: MainWindow::writeToDevice, the three branches of runWrite, the DeviceWriterTest cases, and RecycleBin's own internal calls. This is a pure rename, so the existing tests pinning outcomes and messages should pass unchanged. The build is the real check, and a grep for leftover old names would confirm nothing was missed.